Each subject-form layout has to say by hand whether its "0" button is named apart, although that follows from the page being a ten-option 0-to-9 scale. A layout could set it wrongly and get mismatched button names. The naming should follow from the layout's options alone.

Today SubjectFormLayout carries a zeroButtonApart flag, and buttonName reads it. When the flag is false it numbers Button(n(k-1)+column+1) with n taken from columns.size(). When it is true, column 0 becomes Button0(k-1) and the rest follow the 9-per-row scheme. Every layout sets the flag, some true and some false. The layouts that set it true are probably exactly the ten-column 0-to-9 pages, but I still need to check each layout's Columns against its old value. The flag says nothing that the column count does not already say, and it can drift from the columns.

I would rather derive the rule than validate the flag, so I remove the field. buttonName then takes the apart branch when columns.size() equals ten, a named constant for the scale, and the header comment now says a page of ten options is the 0-to-9 scale. Every designated initializer that sets .zeroButtonApart has to go. Any other reader of the field also needs a look. The edge case is a future ten-option page that is not a 0-to-9 scale, which would be misnamed. A test should pin the names for a ten-column layout, such as Button0(k-1) for column 0 and 9(k-1)+column after it, and plain n(k-1)+column+1 numbering for another width.